The guard that turns jsoncpp's report of a failed malloc into std::bad_alloc, the library's promise for a shortage of memory, is copied into every guarded operation. Each one carries its own set of catch clauses and type tests, which bloats the code, and the patch code and the schema code use separate copies of the wrapper. I want one shared guard that both use. Callers must see exactly the same exceptions as today: std::bad_alloc for any memory shortage, and every other exception unchanged.

In this file, change, readPatch, checkPointer, find and get all run their work through a wrapper imported as cparameters::allocating. The schema code has a template also called allocating in its anonymous namespace. It runs the operation and lets std::bad_alloc through. It turns a std::exception into std::bad_alloc when isJsoncppAllocationFailure says it is jsoncpp's allocation failure, and rethrows anything else. Because the template holds all of these catch clauses, every lambda it wraps gets its own copy of the type tests.

I'll put a small guardAllocation template in the shared cparameters header. It runs operation() inside one catch-all handler that calls an out-of-line [[noreturn]] rethrowAllocationFailure. I'll define that function next to the schema code, where isJsoncppAllocationFailure is already reachable, so it has to sit outside the anonymous namespace. Inside it, a bare throw rethrows the exception currently being handled into the same sorting as before. Classifying in one place keeps each instantiation down to a single handler. A macro or a function pointer would save space as well, but the template keeps the return type through decltype(operation()). That covers void users such as mergeChecked as well as bool, vector and CParameters results. Here I only switch the using declaration and the five call sites. The schema file's call sites become cparameters::guardAllocation.

Edge cases. rethrowAllocationFailure must only ever run inside a handler; the template guarantees that. An exception that does not derive from std::exception matches neither inner clause, so it still propagates unchanged. Tests should pin four cases: a jsoncpp allocation failure raised inside a guarded call surfaces as std::bad_alloc; a real std::bad_alloc passes through; another std::exception keeps its type; and a non-standard exception passes through untouched.